The main window hangs for good at start-up if application.ini in the user's settings folder is a FIFO or another file that cannot be read normally. window.ini has the same problem when the window restores or saves its size and place. Beyond that, when an effect button writes nothing because the effect does not fit before the end of the timeline, the user is not told why. The window needs a status line that gives that reason, and the timeline must keep its number of visible rows. Finally, pressing Done after a start or New should not leave the project looking unsaved, since nothing has been drawn yet.

To find the settings folder, the constructor builds a QSettings on "Vk/HaloDraft/application" and takes the absolute path from its fileName() through QFileInfo. Building that QSettings is enough to open application.ini. If the file is a FIFO, the open blocks and the window never appears. I only need the folder, not anything inside the file. So I will get the path from user_settings_folder(), which works the folder out without touching application.ini, and then drop the QFileInfo include. Whether that helper can really never open the file needs a check where it is defined.

window.ini is the same kind of risk. restoreGeometry reads it through QSettings in the constructor, and store_geometry writes it every time the 500 ms geometry timer fires. I will check settings_file_usable(window_settings_path_) first in both places. If the file is unusable, the constructor falls back to kDefaultWidth by kDefaultHeight, which is the path it already takes when the restore fails. store_geometry then simply returns. I considered removing the file or replacing it, but the user's file is not mine to alter, and skipping it is enough to keep the window responsive. The other ini paths built from settings_folder probably need the same guard wherever they are read. That is outside this constructor and still needs a look.

The status line is what tells the user that, for example, Heap Up was not written because it needs more room from the playhead than is free. A QStatusBar takes height, and relayout places everything by hand. If I ignore it, it will cover the bottom of the rows. I will take kStatusLineHeight out of the upper device area, so top_h shrinks by that amount, and also leave it free below the rows, so rows_h is h minus rows_y minus the status height. Since extra_h and rows_extra are unchanged, the strip moves up instead of the rows getting shorter. The comment that gave the transport line as 590 at the default size needs to be corrected. The existing lower bounds of 100 and 25 still protect small windows.

For Done, controller_close currently calls view_off and nothing else. Done follows a start or New, and building the rows should not count as an edit. After view_off I will take a ReadLock on timeline_guard and look for any row, up to device_row_count and kMaxRows, whose block_count is greater than 1. Slot 0 is probably a placeholder, since the clipboard's loops begin at index 1. If no row has a real block, I call mark_saved_state, so the saved state includes the new rows. If blocks do exist, for instance when Done is pressed later on a project in progress, I leave the modified flag alone so real work is never marked as saved.

The lock is held only for the scan and released before mark_saved_state. That avoids holding timeline_guard while the saved state is taken, which might need the lock again. Stopping at kMaxRows keeps the scan inside the tables even if device_row_count were too large.

Tests should pin down several things. A FIFO named application.ini, and one named window.ini, must not block construction, and the window must get the default size. The status bar must start empty, must show the "was not written" reason when Heap Up does not fit, and must clear when an effect fits. The row count and row heights at the default size must stay as they were. Pressing Done on fresh rows must leave nothing to save.